The build-id "0x…" style is parsed by its own private hex reader, so it can accept or reject inputs differently from other hex-byte options. A leading separator, as in "0x:12", is rejected today. It should be parsed by the same rules as the rest of the tool, giving one byte.

Right now build_id_size and build_id_generate both go through a local hex_pairs template built on hex_value. It walks digit pairs and skips ':' or '-' only after the first byte, so "0x:12" returns 0. Separately, generate writes through a put callback with no check against size. I want one hex grammar across the tool, so I'm dropping hex_pairs and hex_value and calling parse_hex_bytes from common/hexbytes.h into a std::string. I could patch the separator rule inside hex_pairs instead, but that would keep two parsers that can drift apart.

The size function returns bytes.size() when the "0x" prefix matches and the parse succeeds, and 0 otherwise. The generate function copies with memcpy only when the parsed length equals size. Otherwise it falls through to kestrin_unreachable, so a mismatch can't overrun the descriptor. The test's "0x:12" case moves from 0 to 1. The rest of the table still needs to hold: "0x", "0x123" and "0x12zz" give 0, and "0x0102-0a:FF" gives 4. I should check that parse_hex_bytes really treats those inputs that way.